Turning a feature on or off in the effect (the 3D look, the volume look, the motion reveal, or pulling Mix below full) can stall the frame where it happens. Each new combination of feature switches gets its own specialised program, compiled the first time that combination is drawn. Live performers toggle these controls mid-set, and a hitch on the frame they do it is visible. The wanted outcome is that changing these controls never waits for a compile. The default look should still get its cheaper specialised program, and every other combination should draw the same picture.

Today `FrameProgram` turns the current parameter values into a bit key through `MainVariants::KeyFor`. Bit k is set when switch k stands exactly at its value. `Get` then looks the key up and builds a new form the first time it is seen. The switch list has six entries: Studio_3D, Volume_3D, Motion_Mode, Motion and Inertia at 0, and Mix at 1, with Inertia only when the effect has generic inertia. So there can be many forms. Only the one for the current parameters is prebuilt in `BuildPrograms`. Any other combination compiles and links inside the frame that first uses it. That is the stall, and the existing test `AFormIsBuiltOnceForItsCombinationAndReusedAfterwards` even asserts the variant count climbing to 3 as features are toggled.

I could prebuild every combination at GL set-up, but that is up to 2^n programs for n switches. It costs set-up time and driver memory for combinations most sets never touch. Instead I reduce it to two programs. One is the specialised form where every switch holds, which is the default look and the common case that benefits from the dropped code. The other is the main program itself, which already computes every combination correctly. `MainVariants` becomes a single optional form with `AllHold` and `Form`. The key, the variant list and the 16-switch limit go. Motion and Inertia leave the switch list, which also removes the genericInertia special case in `SetupEngine`. A first compile of a program is not the only cost, though. The driver probably finalises code on first draw too. So I track `mainProgramDrawn`, reset in `ReleaseResources`, so that the main program gets drawn early as well as the form. I still need to check where the render path uses that flag.

Edge cases: an empty switch list must not count as "all hold", so `AllHold` returns false then. A form that fails to compile is remembered as failed until `Release`, and frames fall back to the main program. With `SetSpecialisedForms(false)` every frame uses the main program, as before.

The accessors change with the model. `GetMainVariantCount` makes no sense any more. I replace it with `HasSpecialisedForm` and add `GetGeneralProgramId`, so a test can tell the two programs apart.

In the equivalence test, the cases with a feature on now draw with the main program in both runs, so comparing them proves nothing. I keep the defaults and add a defaults case with Mosh, Warmth and Block moved, to exercise more of the colour path under the form. The exact-match expectation has to loosen a little. The form treats Mix 1 as exactly the processed colour, while the main program's mix(input, processed, 1.0) can land one float step away and occasionally round to the neighbouring 8-bit value. So I allow a worst difference of 1 on at most a thousandth of the values, and note why in the test.

The replacement for the build-count test should pin down the real promise: after set-up, toggling features builds nothing. I wrap `__glewLinkProgram` with a counting function through `fxtest::EntryPointSwap` and record `ProgramCache` entries before the steps. Then I walk through Studio_3D on and off, Volume_3D on, Mix to 0.5, Volume_3D off while Mix is still 0.5, and Mix back to 1. The program must be the form only when every switch holds. At the end there must be zero links and no new cache entries. Before the steps I assert the form exists after set-up, is used on frame 0, and is distinct from the general program.